When HISTORY, STATUS or CHECK are pointed at a mistyped folder, they should not quietly behave as if an empty program folder were there, and they should not create the user's data folder from the template just by reading. These read-only commands should fail with a clear message that names the folder and explains how to fix it. Right now a typo looks like an empty history or a missing status.

Today ResolveProgramFolder runs InitProgramFolder on the user folder whenever it falls back to that folder and that folder holds no settings. So a command that only reads still builds ~/.local/share/korvane from the template. HISTORY goes further: it opens a HistoryIndex on whatever programDir it is given, which is probably how a typo ends up as an empty result rather than an error. I am adding a makeUserFolder flag that defaults to true, so INIT and the cycle commands keep their current behaviour and the read-only callers can pass false. I am also exposing IsProgramFolder, which is just HoldsSettings, and NotAProgramFolder, which builds one refusal message for every reader. The message passes the folder through TerminalText. It says whether the folder is missing or only lacks Korvane.ini, and it points to --folder, KORVANE_HOME or INIT.

The callers need changes too. HistoryCommand should return 2 before it builds the index, and should print empty output when LOG is absent so that no index is created. ReadStatus should refuse in the same way. The comment says Korvane.ini or kvini.bak, and that depends on HoldsSettings, which still needs a look. Tests should cover three cases for each command: a missing folder, a folder without settings, and a folder that holds settings but no logs. The last case should produce empty output and create no files.